The backup benchmark compares our backup against a plain dump, but the comparison is skewed in two ways. The first timed run pays to read the tables into the server's memory while later runs do not. Our backup also reports done only once its file is on disk, whereas the plain dump's file may still sit in the page cache. The report should account for both, so the numbers compare like with like.

Right now `main` loops over `rounds`. Each round times our backup, then times a `plainRun` of `dumpProgram` with `--single-transaction` writing `plain.sql`. It prints both file sizes in an INFO line and removes the plain file. The first round runs against a cold server cache, so whichever timed run comes first absorbs the cost of reading the tables in. I'll fix that with one plain dump before the loop. It is untimed and gets an empty output file, so nothing goes to disk. Doing it once before the loop is enough, because every timed run after that sees a warm server. Discarding the first round instead would waste a whole round and change how `rounds` is counted.

For the durability gap, I don't want to change how the plain dump is timed. What it reports is what a user would see from the tool. Instead I'll open `plainFile` read-only, call `::fsync` on its handle, time that with a `QElapsedTimer`, and add the milliseconds to the INFO line. On Linux, fsync through a read-only descriptor still flushes the file's dirty pages. That needs `<unistd.h>`. If the open fails, the fsync is simply skipped and the timer shows close to zero, which is acceptable for an informational line. A quick check should confirm the INFO line still prints both sizes and now includes a non-negative millisecond figure.